The texture manager tests build their PPM image files with a small helper that is private to that test file. A new shader manager test also needs image files on disk, because a shader parameter names a texture to load, and it should not have to copy that helper. The wanted outcome is one shared way for any test to produce PPM image data, including a plain single-colour image. Tests then write image files the same way, and the format details live in one place.

Today the texture manager test file defines a `ppm(width, height, rgb)` helper in its anonymous namespace. It writes a binary P6 header with the width, height and 255, followed by the raw RGB bytes, top row first. Two tests use it: one writes a 3×3 image of mixed colours to check loading and mipmaps, and one writes a 1×1 image to check that render targets do not replace textures already loaded. The shader manager test I am adding needs a texture file too, for `shader_diffuse.ppm`. Because the helper sits in an anonymous namespace in another test file, it cannot reach it.

I am moving the helper into a shared test header, TestImages.h, as `ppmImage`, with the same arguments and output. I am also adding `solidPpmImage(width, height, r, g, b)` for the shader test, which only needs one colour. A solid image builder could live inside the shader test alone. Keeping both in one header means there is one writer of the PPM format. In this file I include the new header, delete the local function, and rename the two calls. Nothing else about these tests changes.

The main risk is that the moved helper changes its bytes. The header text has to stay exactly "P6\n", then the width and height separated by a space, then "\n255\n", with the pixel bytes taken straight from the vector. No new tests are needed here. The existing texture tests should pass unchanged, and the shader test should log the texture load as "...... Loading Texture: shader_diffuse.ppm".